Resuming an interrupted `animate` run into an existing folder is not trustworthy. A frame that was cut off partway through its image data, or one whose pixels were damaged, is kept as if it were finished, so the animation ends up with broken frames. Two runs pointed at the same folder can also write into it at the same time. A run that fails or is refused can leave behind an empty or half-made folder, including parent folders it created. A resumed run should re-render every frame that is missing, foreign or damaged. A second run on a busy folder should be refused with a clear message. A run that does not succeed should leave no folder behind.

Today a resumed `animate` run already re-renders a frame that is missing, and one that belongs to another recipe. The existing test checks this by deleting one frame and putting frame 1 in place of frame 3, then expecting "Wrote 2 of 3 frames". Deciding whether a frame is finished probably depends on reading the recipe stored near the front of the PNG. If so, a file that was cut off after its recipe, or has one changed byte in its image data, still looks like a finished frame of the right recipe, and the resumed run keeps it. That is the real failure mode of an interrupted run: the process dies while writing the image data, after the metadata is already on disk.

So the check for an existing frame has to cover the whole file, not just the recipe. A frame counts as done only if every chunk's CRC is right and the image data ends properly. I prefer this to comparing file sizes or timestamps. Sizes differ with the content, and a truncated file has a plausible timestamp. CRCs are already part of the format, and they catch both a cut-off file and a single flipped bit.

The resume test should grow to five frames so that each case gets its own frame. Frame 1 is written as half of a good frame's bytes, which keeps its recipe and cuts off its image data. Frame 2 is removed. Frame 3 is a copy of a foreign frame. Frame 4 has one byte flipped a few bytes after the "IDAT" tag, which puts it inside that chunk's data. Frame 5 is left alone. The run should report "Wrote 4 of 5 frames", match the reference run byte for byte on every frame, and a further run should write 0 of 5.

For concurrent runs, I will take an exclusive `flock` on a `.orvantis.lock` file inside the output folder before writing anything. An advisory lock is released by the kernel when the process dies, so a crashed run never leaves a stale lock. A pid file would need guesswork to tell whether its owner is still alive. If the lock is already held, the run exits with code 1 and prints "orvantis animate: another run is writing into the folder '…'; wait for it to end or choose another folder". The test holds the lock itself, runs the command, and checks the code, the exact message, and that the folder holds only the lock file, so no frame was started.

For cleanup, the command should remember which folders it created, including missing parents, and remove them again if the run fails. The test covers three cases. A run with an absurd resolution and supersample fails with code 1 and leaves no "big" folder. A run in a child process whose file-size limit is 100 bytes fails to write and must remove both "new/deeper" and "new". It runs in a child so the limit does not touch the test process, probably through the shared child-process helper. A morph between two attractor types is refused with code 2, and it must leave no "mixed" folder either. Folders that already existed must of course be left alone.

The lock file and the folder cleanup interact. A folder that already existed keeps its lock file, which is harmless. For a folder the run created, the lock file has to be removed before the folder itself. The explore and poster commands probably want the same folder handling, so I should check whether they share an output-folder helper with animate.